The render tool and its hosted-plug-in layer only handle the Glimmerbox plug-in as VST2, VST3 or LV2. The CLAP build cannot be loaded the way a CLAP host loads it, so nothing checks it. I want the CLAP file loaded and rendered like the other formats. The identity report should show its CLAP ID and the CLAP version it was built for. A mono file should work even when the plug-in only declares stereo ports. A failed state load should be reported as the plug-in refusing the state. The format-wide tests, including the no-allocation test, should cover CLAP too.

Today HostedPlugin assumes a JUCE hosting class behind every format. In setChannelLayout the LV2 format is special-cased: a mono request becomes a stereo layout, processChannels becomes 2, and the renderer feeds the one channel to both inputs. CLAP behaves like LV2 here, because a plug-in's ports are whatever it declares. I don't want to hard-code CLAP as stereo, though. I'll add a private hasOnlyStereoPorts() that returns true for LV2, false for VST2 and VST3, and for CLAP asks the instance whether it supports a mono-in, mono-out layout. That way a CLAP plug-in that declares mono ports still gets a real mono layout. The comment on getProcessChannels and the pluginAcceptsLayout comment need updating to match.

Identity also differs. A CLAP plug-in has a string ID and an interface version that the PluginDescription doesn't carry; its features probably land in the description's category. So I'll add a ClapFacts struct and getClapFacts(), which returns std::optional because the other formats have nothing to give. The identity printer shows these as rows. The path label also changes: CLAP is a file like VST2, so the "file" label becomes the fallback rather than being VST2-only. resolvePlugin should only treat VST3 and LV2 paths as bundle folders. In restoreState, a false return from setStateChunk means something different for CLAP: it is the plug-in's own load answering, not the interface lacking chunks. So that case goes through the existing "refused" error, which means moving the lambda's definition above that call.

For tests, the format table gains a CLAP entry, so every per-format test runs over it. In the allocation test, the CLAP host is our own code compiled into the test executable. For CLAP the processing thread's whole allocation count during processBlock must therefore be zero, not just the plug-in's share.